When a backup is left out of the restore dialog, the code comment and the warning in the log say it "cannot be read". The real rule is that only a backup that loads completely is offered. Both should say that, so nobody reading the log is misled.

In runRestoreDatabaseDialog, readBackup skips a missing file. It then asks backups.databaseContentsFromFile for the contents and logs a warning when that returns nothing. The comment and the warning both speak of a backup that "cannot be read". But the test OnlyABackupThatLoadsCompletelyIsOffered suggests the bar is a full load. A plist whose conditions key holds a boolean probably reads fine as XML but still fails, so "cannot be read" points whoever reads the log the wrong way. I am only rewording the comment and the LOG_WARN text to say the backup does not load. The logic stays as it is.

On the test side, the two failure tests are nearly the same. In one the backup is removed between the choice and the copy, and in the other it is rewritten so it no longer loads. I fold them into one loop with SCOPED_TRACE and clear answers.requests on each pass. Each case should then leave the store byte-for-byte unchanged and show "Failed restoring data from backup!" as the second request. It should also report no new copies and no terminations, with no launch-after-restart and no saving prevention.